When a ListNote's `checked` or `texts` property is read through QVariant, for example by generic code that only sees a QVariant, the value cannot be converted to a QVariantList or walked as a sequence. Such consumers need to iterate these list properties without knowing their concrete types.

ListNote exposes `checked` and `texts` as typed lists. The existing QML test `readsAsArray` shows that QML already reads `checked` back as an array. C++ code that gets the property as a QVariant is a different path. It depends on the metatype system knowing the QList<bool> and QList<QString> types. That includes the conversion to QSequentialIterable that makes `canConvert<QVariantList>()` succeed. That registration probably does not happen today. My plan is to call qRegisterMetaType for both list types in the ListNote constructor, because registering the list type also registers its sequential-iterable conversion. I prefer this to converting inside each property getter, because the getters keep their typed signatures and QML behaviour should not change.

The new test `iterableThroughVariant` should check two things. First, `checked` reports that it converts to QVariantList and compares equal to `{ true, false }`. Second, `texts` can be walked element by element through QSequentialIterable and gives "a", "b", "c". Those three texts presumably come from the existing test setup.